The helper is about to handle SIGTERM itself so it can release what it holds before it ends. On Linux it blocks the signal, and on macOS it ignores it. Children it starts through the subprocess runner would inherit that blocked mask or ignored disposition across exec, so a stuck command could no longer be terminated. Every child should start with SIGTERM back at its default and nothing blocked. Pipe ends should also reliably stay out of children, now that more than one queue can spawn at once.

Today `spawn` calls `posix_spawn` with file actions only: stdin from /dev/null, and stdout and stderr dup2'd onto the pipes. It passes null attributes. The child therefore gets the caller's signal mask and any ignored dispositions, because exec resets only handled signals, not ignored ones. Once the helper blocks or ignores SIGTERM, every child would inherit that. A child that tries to end itself, or that someone asks to end, would keep running instead. `Pipe` is also a concern. It calls `::pipe` and then sets `FD_CLOEXEC` with `fcntl` afterwards. Another thread spawning in that gap would leak the fresh ends into its child. That gap now matters because the listener's queue is probably not the daemon's queue on macOS.

I set up a `posix_spawnattr_t` with an empty sigmask and with SIGTERM in the sigdefault set, and enable `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. This fixes the state inside the spawn itself and leaves the parent's mask and handlers alone. Unblocking or restoring in the parent around the call would race with the helper's own signal handling. The flags field is a `short`, so the OR needs a cast. I destroy the attributes after the call, just as I do the file actions. Pipe creation and the option to close every other descriptor in the child differ per platform. I push them behind `SubprocessPlatform`: probably an atomic close-on-exec pipe on Linux, and a close-by-default spawn flag on macOS. That platform layer still has to be written for both.

The test blocks SIGTERM and sets it to SIG_IGN in the test process. It then runs a shell that sends itself TERM and then would exit 3. It expects the reported status to be SIGTERM rather than 3. Afterwards it restores the disposition and the mask.